The cut tests for the frame formats each make their own ID3v2, ID3v1 and APE tags by hand. The format test helper has one small ID3v2.3 builder, a size reader and an ID3v1 builder, and the MPEG test writes out a whole APE tag byte by byte. These copies repeat what the shared tag-bytes support already knows, and each test has to work out sizes and counts itself. I want whole, well-formed tags to be built from just their frames or items, in one shared place, so that every test can use the same builders.

The shared tag-bytes header today only has structure builders. They emit exact bytes with whatever sizes and counts the caller passes, which is right for tags that lie about themselves. The format test helper carries its own Concat, an Id3v2Tag that encodes the synchsafe size by hand, an Id3v2Size reader and an Id3v1Tag that writes "TAGTrimlet" and zero-fills. The MPEG test builds an APE 2000 tag with header, item and footer inline. So the ID3 and APE layouts live in several copies, and those copies can drift from the documented builders.

I'll add whole-tag builders on top of the existing structure builders so that the layout stays in one place. BuildId3v2 concatenates the optional extended header bytes and each frame's Id3v2FrameBytes, then passes the body, flags and padding to Id3v2TagBytes. The footer option ORs in kId3v2FlagFooter; its comment says it appends a "3DI" footer (version 4), which is probably done by Id3v2TagBytes when it sees that flag, and I should check that. TextFrame puts encoding byte 0 before the text. Id3v2TitleTag keeps the old call shape but takes a std::string. Id3v2TotalSize masks each size byte with 0x7F, which the old reader did not do, and adds 10 when the footer flag is set. It returns 0 for inputs under 10 bytes or without "ID3". Id3v1TitleTag goes through Id3v1Trailer with -1 for the track, which presumably means ID3v1.0. BuildApe derives the item count from the vector, and ApeTagBytes works out the size from the items plus footer.

The callers have to move over. The format helper drops its copies and re-exports test::Concat. The MPEG and ADTS tests switch to test::Id3v2TitleTag, Id3v1TitleTag, Id3v2TotalSize and BuildApe, include support/tag_bytes.h, and use support/cut_job_test.h in place of the old header. ADTS needs its own Id3v2Tag wrapper. The existing cut tests are the check: a tag that is not byte-identical would probably shift their offsets and break expected output, so they should keep passing.